When the network read fills a server's target address and the user then edits that field, the edited text can be sent to the device without the checks typed text gets. An over-long or control-character address should be refused before anything is sent, with a message shown. An address left as the read filled it should still go back unchanged.

The write path probably treats a target address that came from the read as "filled" and sends the reply's original bytes back for it. That keeps addresses the device reported intact even if they would not pass as typed text. The fault is probably that "filled" is decided too loosely and survives an edit, so edited text slips past the length and character checks. I could validate every target address on write. But that might refuse a device's own value that does not read as clean text. So the better rule is to send the read's bytes only while the field still reads exactly as filled, and to check it like any typed text once it differs.

The test should reload the reply with ReceiveNetworkReply(DeviceBlock()) for each case and set SERVER_CONTROL_IDS[0].targetAddress. It then calls OnWriteNetworkParams and checks two things together: whether a frame went out and whether a message box appeared. The cases are the untouched value "192.168.0.166", 29 bytes (the most the field holds, sent), 30 bytes (refused), and text with an escape character (refused). A refused write must send nothing at all.